Loops split across threads with parallelFor, and jobs started with runOnWorker, cannot be told which thread pool to run on. This matters now that work such as reading a large KVX layer runs its feature loops inside a pooled job and should share that job's pool. Nested loops inside pooled jobs must not wait on a pool thread that is itself busy. They must not run more threads at once than the pool has. Threads that help a job should carry that job's name. A caller outside the pool should still get help from the pool's free threads.

Today parallelFor takes a count, a body and, it seems, a limit on threads, as in parallelFor(64, …, 4). It picks its own threads. runOnWorker names the job it starts, but I cannot give it a pool either. The KVX reader calls parallelFor(runs, …) for its feature runs with no executor. Once that reader runs as a pooled job that reports progress and can be cancelled, its loops need to run on the same executor, so parallelFor and runOnWorker both have to take one. The reader's parseDataFile and readFeatures then pass it through.

The real danger is nesting. Say a pooled job hands iterations to the same pool and then blocks until they finish. If every pool thread is doing that, nothing moves. My plan is that the calling thread always works through the loop itself. Free pool threads only help by claiming indices that nobody has started. The caller never waits on an index that no thread has picked up. It waits only for indices already in progress. This is why a loop still finishes when it has no helpers.

I also want the thread limit to count the caller. With a pool of two threads and a limit of 8, a job on one pool thread should have at most one helper, so no more than two bodies ever run at once. A helper should take on the name of the job it helps while it works, then go back to its own name. That way platform::currentThreadName reports "nested job" everywhere inside that job's work. When the caller is not a pool thread, as on a plain test thread, the pool's free threads should still join in, up to the limit.

The existing behaviour must keep holding. Each index is visited once, the lowest failing index's exception is rethrown, and a count of zero never calls the body.

The tests I plan to add cover each of these. One checks that runOnWorker runs on the pool it is given, by reading the thread name a job sees on a one-thread pool. A second runs three levels of nested parallelFor, each four wide, inside pooled jobs on a two-thread pool. It runs this once for a single job, with the other thread free to help, and once with two jobs at the same time. It checks that all 64 slots are visited once per run, that a peak counter of bodies running at once never goes above 2, and that "nested job" is the only thread name seen. A short sleep in each body gives the other thread a chance to overlap, so the peak check means something. A third test starts a loop of three iterations, limit three, from outside a three-thread pool. Each iteration waits, through test::waitUntil, for all three to arrive, so three distinct threads, the caller among them, show up only if helpers really run beside the caller. Because waitUntil gives up after a while, the test ends even if no helpers come, and then fails cleanly.

The test file needs the thread-name and wait-until support headers, plus chrono, mutex and set.